On Windows, tying an application's media session to the processes that actually play its audio works poorly. It relies on asking whether a playing process is the session's owner or one of its descendants. That misses packaged (Store) apps, whose audio can come from processes that are not children of the session owner. What is known about a process today is only its application user model ID and executable name. The wanted outcome is that Windows can also report a process's package family, so processes of one packaged application can be recognised together. Systems lacking these calls should keep working.

Today this file looks up `GetApplicationUserModelId` in kernel32 through `GetProcAddress`, because the toolchain's headers and import libraries lack it. It caches the pointer in a static inside `get_application_user_model_id`. `app_user_model_id` then fills a `TEXT_UNITS` buffer and converts it to UTF-8. It returns nothing when the function is missing or the process has no package identity (`APPMODEL_ERROR_NO_APPLICATION`). `identify_process` uses it together with the executable name. The interface is moving away from `is_process_within` to `process_facts(app_id, processes)`. On Windows that call describes every process so the application's processes can be found. For packaged apps, the package family is what groups them, so I need it per process as well.

`GetPackageFamilyName` has exactly the same shape: a process handle, a length in units that counts the terminating zero, and a wide buffer. So I won't copy the lookup and the buffer handling. I'll turn the lookup into `kernel32_function(name)` returning a shared `PackageTextFunction` pointer type, and turn the query into `package_text(function, process)`. The two wrappers, `package_app_id` and `package_family`, each keep their own function-local static, so each name is still looked up only once. They move out of the anonymous namespace because the Windows `process_facts` code will need them directly, not only through `identify_process`. `identify_process` keeps the same result, now through `package_app_id`.

There are several edge cases. A missing export, which older systems may lack, must give a null pointer and so an absent value. A process without identity answers `APPMODEL_ERROR_NO_PACKAGE` for the family call rather than `NO_APPLICATION`, and both must come out absent. I still need to confirm that the body of `package_text` treats any non-success result as absent, not just one specific code. It should also handle the returned length with its terminating zero the same way for both calls. A text longer than `TEXT_UNITS` should also just be absent. `OpenProcess` failing still yields an empty identity.

Elsewhere, the Windows backend's `process_facts` has to enumerate processes and fill `package_app_id` and probably a family field in `ProcessFacts`. The header declaring these functions needs the new names, and the Pulse backend and the test fake already move to `process_facts`. Windows API calls are hard to unit-test. Tests should pin the matching logic through the fake: processes carrying a package app ID are reported with it, and processes without one are left absent rather than failing.